Extracting an archive into the directory that holds it can destroy the archive while it is still being read. This happens when a member has the same name as the archive, whether the archive is hostile or contains a copy of itself. Such a member should be skipped, with a report saying that it is the archive being read. It must not overwrite the archive.

Today `Extraction::MayReplace` refuses only when the existing entry is a directory. Any other existing file can be replaced, which includes the archive file itself when the target is the archive's directory and a member carries its name. Comparing path strings is not reliable, because the same file can be reached through relative paths, `..` components or links. So I want to compare file identity. I'll add `device` and `file_id` to `os::EntryInfo`, filled from `st_dev` and `st_ino` in `FillInfo`. In `Run` I'll inspect the archive path once and record it in a member `archive_file_`, ignoring any failure.

An id of 0 means unknown. The check therefore requires a non-zero `file_id` before trusting equality, so platforms that don't report ids never produce false matches. It sits after the directory check and returns a skip, not an error. A test should extract, into the archive's own directory, an archive whose member is named like the archive. It should confirm that the archive is unchanged and that the report mentions the skip.